For a WordPress site, the window lets me fetch only the site's members as friends. Commenters cannot be included. I want the window to offer a choice of members, commenters, or both, but only for sites that have more than one source. The choice should start at the profile's default and be remembered between runs. A `--friends` argument should override it for that run only. The tab-order test has to account for the new control.

Today the status bar holds the site label, site combo and address box, and the focus chain that the tab-order test walks ends with TxtSite and then CmdSavePicture. I'm adding a friends-source label and combo box to the status bar, placed right after the site controls. That means CmbFriends enters the focus chain between TxtSite and CmdSavePicture, so the test's expected list has to include it there. The test builds the form with the built-in profile, which offers a single source. For that profile the combo is hidden, and friendSource() falls back to Members. I want the test to say that the widget is still in the chain but not visible, so the user gets no stop and no choice. Asserting isVisibleTo(&form) is false pins that down. It also guards against the combo appearing for sites that can't use it.

I'm hiding the combo rather than leaving it out for one-source sites. That keeps the chain stable and lets a site switch show it without rebuilding the status bar. The comment above the test should also note that Tab passes over a hidden control. The flow cases themselves (which source is saved or overridden, commenters joining members, and a blog with no commenters) belong in the settings and WordPress flow tests, not this one.